Hovering a menu item or toolbar button shows its status tip in the first status-bar panel. That panel has the same fixed width as the next two, so long hints get cut off with an ellipsis. This happens often with German, whose hints run long. A hint should get the space of the first three panels, the way Qt's own status messages do. The normal panels should come back when the bar returns to "Ready".

Right now `resizeEvent` gives panels 0 to 2 a fixed width of 170/868 of the status bar's width each. When `event` gets a StatusTip, it elides the tip to panel 0's width. With a German hint like "Die Symbolleiste ein- oder ausblenden", that leaves a truncated string. Panels 1 and 2 (one of them holds the version text) take room the hint could use. I will follow what Qt does for temporary messages. While a tip is non-empty, panels 1 and 2 are hidden and panel 0 is widened to three panel widths plus the two layout spacings between them. Because the width now depends on both the bar size and whether a hint is showing, I will move the sizing out of `resizeEvent` into a shared helper. That helper reads a `m_showingHint` flag, and both `resizeEvent` and `event` call it. `event` must call it before eliding, so the elision uses the new width. The layout may be missing, or its spacing may be -1, so I will clamp the spacing to zero. The new member and method also need declarations in the header.

The test should resize the window to a known size and send a long German tip. It then checks that panel 0 holds the full text and panel 1 is hidden. After an empty tip, it checks that panel 1 is visible again and panel 0 has shrunk back to panel 1's width.